The main window's startup fit and the restore of a saved window position each keep their own copy of how much screen room the window frame and title bar need. If someone changes one copy, the two will silently drift apart. Both should use one shared definition, with no change in behaviour.

Today FrmMain::fitToScreen takes the screen's available size and subtracts a file-local QSize of 16 by 40, plus the menu and status bar heights. The settings code's FitOntoScreens uses its own QMargins of 8, 32, 8, 8, which it removes from the target screen rect. The two agree now only because the margins add up to 16 across and 40 down. Nothing ties them together.

I will put a single inline constexpr QMargins, WindowFrameRoom, in the shared settings header and include QMargins there. Margins carry more than a flat size: FitOntoScreens needs the title bar on top to position the window. fitToScreen can take availableGeometry().marginsRemoved(WindowFrameRoom).size(), which gives the same size it gets today. Both local constants then go away. A test should pin that the fitted size in fitToScreen is unchanged and that FitOntoScreens still places windows inside the same reduced room.